Numeric fields read from DBF tables come back only as a double, so writing them out later always means formatting that double again. I want the reader to also keep the field's own digits and decimal places when it can. Text written from those digits must be exactly the text the double would give, with ',' as the separator, so output does not change. Fields that cannot be kept faithfully, such as exponent forms or too many decimals, should still give the value. Malformed text must still be rejected.

Today the reader's float parsing gives the correctly rounded double for a plain decimal field, and the existing test checks it against strtod over random texts of up to seventeen digits. Only that double survives. Anything that writes the number later has to run general number formatting on it, even though the field text already had the digits. I want a decimal reading that returns the value together with an integer of digits and a scale. A negative scale means "use the value only". The value must stay identical to what the float parse gives, so nothing downstream changes for callers that only want a double.

The hard part is the promise that the kept digits reproduce the value's text. Seventeen significant digits can name a double whose shortest text is shorter, and trailing zeros, leading zeros and a leading minus on a zero (probably "-0.0") all have to come out the same both ways. So the reader must give up the digits, with a negative scale, whenever they might not match. Exponent forms like "1.5E3" should keep the value 1500 but report scale -1, and "0.0000000001", with ten decimals, should also be value-only. Text with two points such as "1.2.3" must still fail. Whether the scaled formatter drops trailing zeros the way the general one does still needs a look. The attribute setters that take a decimal number should store what the named setters store.

The test generates 300000 fields with leading blanks or " -", one to seventeen digits, a point placed before any of the digits or nowhere, and random leading zeros. For each field it checks that parsing succeeds and that the value equals the float parse. When the scale is not negative, it also checks that scaled formatting of the digits equals general formatting of the value. A few fixed cases pin the exponent, ten-decimal and double-point behaviour.